CFile has grown several convenience members that duplicate its core operations: a create-for-writing helper that throws on failure, and start- and current-relative seek helpers that do what Seek with an origin already does. Each extra entry point needs its own closed-file and error handling and can drift from the main path. I want the class reduced to one throwing open that accepts the same path and mode flags as Open, and Seek with an explicit origin as the only way to reposition. Existing behaviour must hold: creating truncates an existing file, failures carry the right cause, and seeking past the end is not an error.

Right now CFile exposes CreateForWriting, which takes a std::string and throws a CFileException when the create fails. A missing folder is reported with m_cause set to badPath. Next to Seek(offset, origin) there are SeekFromStart and SeekFromCurrent, which are only fixed-origin shorthands. The tests use all of them, and the closed-file suite even has its own SeekFromStart case alongside the Seek case. The whole problem is duplication: every wrapper is another spot where the closed-file check or the error mapping has to be right.

I am folding creation into OpenOrThrow, which takes a const char* path and the same mode flags as Open, so callers pass kCreate and .c_str(). Keeping the wrappers as inline forwarders to the general calls would have been the lighter edit. I reject it because it leaves the surface just as wide and keeps two names for one thing. Making OpenOrThrow mirror Open means the only difference between the two is whether failure returns false or throws. Open without an error record still just returns false, and that test stays as it is. I'm dropping the fixed-origin seeks outright. Seek(n, CFile::begin) and Seek(n, CFile::current) say the same thing, and the explicit origin is clearer.

The edge cases to keep are these. OpenOrThrow with kCreate must still raise badPath when the folder is missing. It must still truncate a longer existing file, so that writing "new" leaves exactly "new". Seek(128, CFile::begin) past the end must not throw, and the next Read must return 0. Seek from begin then current must land on the byte '3'. The closed-file parameterised suite loses its SeekFromStart entry, because Seek on a closed file already covers that path. Other callers in the project probably use the removed helpers and still need a look so they move to OpenOrThrow or Seek.